Some MTP devices put junk or the previous transaction's ID in every answer, OpenSession's included. The session should get along with them, open them, and still tell a late answer of a timed-out transaction from the next one's. A device that numbered OpenSession's answer correctly must keep being judged by that numbering. One stray ID later must not make its late answers pass as the next transaction's.

Today `isLateAnswer` treats anything during OpenSession that does not carry OpenSession's ID as left over from an earlier connection. So a device that puts junk or the previous transaction's ID in every header never gets its OpenSession answer taken. I am letting OpenSession take an OK or SessionAlreadyOpen response once the earlier connection has been drained. I am also recording response IDs through `noteResponseID`, so the session learns how a device numbers its answers. A device whose answers sit one transaction back then has its late answers recognised by that shifted ID. That learning can go wrong: a device that answered OpenSession with ID 0 numbers its answers by their commands. If a single later response with another ID, like 9 for transaction 1, re-classifies it, a late answer carrying the abandoned ID 2 could be read wrongly.

The test I am adding opens the session with an answer carrying ID 0. It then answers a DeleteObject with ID 9, and times out the next DeleteObject (transaction 2). It then queues the late response with ID 2, followed by GetObjectHandles' data and response with ID 3. It expects the listing to come back as handles 5 and 6 with no reads left over. That shows the late answer was dropped by its own ID, and the device stayed held to its command numbering.